The benchmark and test files each carry their own copies of the same scaffolding. That includes the block size, the input fillers, the loops that time a unit's Process with or without a parameter glide, the voice-pool rig and the bit hashing. These copies drift apart and make every new benchmark longer than it needs to be. The wanted outcome is that all of them draw on one shared support home under tests, and that each benchmark still measures exactly what it did before.

This benchmark file pulls kBlock and RunUnit from a local UnitBench.h header in the unit_bench namespace. The effects benchmark next to it defines its own two-tone Block struct and RunBlocks loop. The voice benchmark rebuilds a NotePoolOwner, the waveform provider and the buffers by hand, and the golden test has a private FNV hash. I want one support area under tests/support. BenchLoop.h would hold the block constant, the fillers and the timing loops. VoiceRig.h would hold the pool rig, and Golden.h the hashing. Every consumer then includes these instead of defining its own copy.

For this file the change is mechanical. I swap the include for tests/support/BenchLoop.h, take kBlock from bench_loop, and call the loop RunGlides. RunUnit says little about what the loop does, and RunGlides names the glide alternation that the up flag drives. The lambdas, the settle blocks and the Arg(0)/Arg(1) registrations stay as they are, so the figures should stay comparable. The equalizer/kit benchmark gets the same rename. Afterwards I need to check that the new RunGlides behaves exactly like RunUnit did, that UnitBench.h has no remaining users, and that the build lists the new headers. A quick benchmark run should show the numbers have not moved.